The reference stylus model can only play a cut signal: it applies the pickup's tracking-tangent and vertical-tracking effects as they happen on playback. The production chain is gaining an undo direction, which corrects a played signal back to the one that was cut. Tests need a reference that can do the same thing. The reference stylus should therefore be able to run the play in reverse, with every tracking tangent and the vertical-slope Δ taken with the opposite sign. This has to work for mono and stereo input, and with or without a per-sample geometry.

Today referenceStylusUnscaledOutput has a shortcut. When the input is mono and no geometryAt callback is supplied, it hands off to referenceUnscaledOutput and skips the stylus pass altogether. Otherwise it splits the input into mid and side and filters and upsamples both. It then runs referenceStylusInterpolatedOutput with a geometry function (the caller's, or one that always returns the disc's referenceGrooveGeometry) and a slope from referenceVerticalSlope. Nothing in that path can reverse the direction. The header describes undo as the play undone, with every tracking tangent and Δ taken with the opposite sign, so the reference has to flip exactly those two quantities.

I don't want to duplicate the interpolated pass. Instead I keep the chosen geometry source under a separate name and wrap it in a new geometryAt that negates trackingTangent when undo is set. I compute the slope once and pass its negation when undo is set. This covers a caller-supplied geometry and the constant disc geometry in the same way, and the interpolation code stays untouched. The shortcut also needs an edit. A mono signal with no custom geometry would otherwise bypass the stylus pass, and undo would have no effect. The condition must also require that undo is off. The lambda captures `given` and `stylus` by reference. That is fine only because it is used inside this call and never stored; I should check that referenceStylusInterpolatedOutput doesn't keep it around.

Tests should check that the reference undo matches the chain when ChainSettings::direction is TimingDirection::Undo. The strongest check is a round trip: playing a cut signal and then undoing it should return close to the original. That check should cover mono with default geometry, which is the case the old shortcut would have hidden, as well as stereo and a varying geometryAt.